The SS tests cover only part of two behaviours that players meet. On the SS 13 wheel puzzle, only a disc dropped on axle 9 is checked, and only for its position. A zone for axle 0 is never exercised. Nothing confirms that the disc stays hidden, in the hand and in the bag. In SS 6 and 7, no test shows that placing the last statue starts the statues' video, that the video plays to its end and returns to the view, or that a solved puzzle never starts it a second time. Both need tests so that regressions are caught.

The SS 13 fixture builds axles 1 to 5, one of them named in lower case, plus an axle 9 and a way to SS 12. The disc test holds DISQUE4, clicks axle 9 and only checks that position 4 stays 0. The puzzle probably reads the axle number from the digit after AXE_5ROUES. If so, anything outside 1 to 5 has to be refused. The low edge is as easy to get wrong as the high one: a 0 could become a minus-one index or wrap to a large value. So I add an AXE_5ROUES0 zone to the names and to view 13, on its own slot as Z_AXE0 at the far left. I then run the same checks for both wrong axles.

A position check alone is weak. A bad drop could leave the position at 0 and still show the disc sprite, empty the hand, or remove the disc from the bag. For each of the two zones, the loop now checks four things: position 4 is still 0, Disc(4).shown is 0, OBJETENMAIN is still DISQUE4, and Inventaire_IsObjetInSac still finds it. Each check streams the zone number, so a failure says which axle broke it. The hold is repeated on every pass, so the second click does not depend on what the first left behind.

For the statues, the existing test checks places and swaps but never the finish. I want the last placement to start the video once, and I want that pinned through the real playback path instead of a stubbed flag. The test writes a one-picture 640×480 video with QmvWriter_Video into the qmv folder of the test data directory, under the name the statues give. Statues 1 to 5 go through SetVar onto their own places (4, 3, 5, 1, 2). The player then takes OB_FIG6HERBE, goes to SS 6 and drops it on the sixth ground zone, Z_SOL1 + 5.

The expectations follow the player's view. etat5statues becomes 1, LoopType switches to LOOP_QMV, and OrvQmv_GetSurface is not null, which shows the file was actually opened. The test then advances FrameCount and calls OrvQmv_step, at most 20 times or until the loop type changes. The loop should end on LOOP_WARP. The bound of 20 keeps a video that never ends from hanging the test. A short file should finish well within it.

The "once" part matters because pz_statue_check probably runs again on later events. If it only tests that all six statues are in place, it would restart the video every time. So after playback I call pz_statue_check directly and expect LoopType to stay LOOP_WARP. That pins the rule that a solved state asks for nothing more. Both tests end by checking that fatals is empty, so a missing file or a bad zone name shows up as a failure with the reports attached.

Outside the fixture, this needs the QMV writer header and the Orv_Qmv header included, plus a file-writing helper, WriteFileBytes, in the fixture. I still need to check whether that helper already exists. The statue place numbers are probably already correct in the data. If the new test fails, the puzzle code is what should change, not the expectations.